The log view has no overall picture of a large log: all the user sees is the scroll bar thumb, which tells them nothing about where things are in the file. Add an optional overview of the whole log beside the vertical scroll bar. The user can turn it on and off, and it should follow both scrolling and the log as it grows or gets reloaded.

Today the view owns one optional margin widget, the line-number gutter. UpdateGutter returns at once when there is no gutter. When there is one, it sets the left viewport margin to the gutter's width and places the gutter over that margin. Turning line numbers off resets all the viewport margins to zero. If a second margin lived on the right, both of those paths would overwrite it. So I am replacing UpdateGutter with UpdateMargins, which works out the left and right margins together: the gutter width, or zero, and a fixed strip width, or zero. It applies them only when the margins differ from the current ones, then places each widget that exists. The early return and the separate zeroing in SetLineNumbers both go away. The rejected alternatives are two independent updaters, or putting the strip inside the scroll bar area, and both would fight over setViewportMargins.

SetOverview creates or deletes the strip, mirroring SetLineNumbers, and GetOverviewStrip exposes it. The strip must be told when the lines change. A full reload in OnUpdate calls LinesReplaced. AddLines calls LinesAppended from firstChanged. OnDraw calls FollowView so the strip tracks scrolling. The document is also gaining background line readers that are stopped before lines change, which the strip probably uses. Tests should pin down three things: the margins with either widget on, with both on, and with neither on. They should also check that turning line numbers off leaves the overview's margin in place.